The process tests for velmora.exe can only start the program with no command-line arguments, and can only click once in the middle of a window. We need tests that pass arguments to the program, that give several quick clicks (such as a double click) at a chosen spot on the banner, and that can name the program's Windows path. Without this, that behaviour stays untested.

Today start_velmora passes an empty argument string to program_.start, so no test can give velmora.exe anything after its name. The only mouse helper is click, which moves the cursor to the middle of a window and sends one press and release. Tests of several clicks need the presses to arrive as a burst. If each click were a separate SendInput call, other input could come between them and break the sequence. So I am adding click_at, which builds every down/up pair into one vector and sends them in a single call, and I am rewriting click on top of it. start_velmora gets an arguments parameter with an empty default, so existing callers keep the behaviour they have now. A velmora_exe accessor exposes kVelmora, probably so a test can build a command line that names the program.

For the banner I am adding click_banner(clicks, place). It clicks at 20 + 40·place pixels from the banner's left edge, halfway down. Clicks that come in succession but mean separate gestures then land far enough apart that they are not merged into a double click. That assumes the banner control, 图片框1, is wide enough for the places a test uses, which still needs a look. A test should check that one click and two quick clicks are told apart by the program.